Tests that launch a child process hand it whatever LANGUAGE, LC_ALL, LC_MESSAGES and LANG the person running them has set. The texts the child prints then depend on that machine's language settings, and tests that compare them fail. A child should use no language unless the test chooses one.

RunChild forks and, in the child, opens the three redirect files and dup2s them onto 0, 1 and 2. It then changes into cwd, applies the test's env pairs with setenv, arms a 30-second alarm and calls execv. Everything else in the environment comes from the runner. The language code now chooses message text from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and a C locale or empty locale gives English for messages. So a runner with a non-C LANG or LC_ALL can get a different language, and the expected strings no longer match.

I could build a fresh, empty environment for execve instead. That would also drop PATH, HOME and anything else the child may rely on, so I only unset the four locale variables. I do this in the child after fork, so the test process's own environment is left as it is. The unset has to come before the env loop, so a test can still set a language itself. RunCli has the same problem through std::system and gets the same treatment with env -u. A test should set LANG in the parent to a non-C locale and still expect the default text. A second test should pass a language in env and expect that language's text.